The file-command header declares a factory, dialog_file_command_services, that builds a FileCommandServices wired to the program's dialogs, and it needs a GeneralSettings forward declaration only for that. This ties the file-command layer to UI and settings. The header should expose only the services structure and the commands.

Today the header forward-declares GeneralSettings and declares dialog_file_command_services(const UIStrings&, const GeneralSettings&). That function returns a FileCommandServices filled with the quick path, parameters and ensure-directory dialogs, and it leaves the shell calls empty for the caller to fill. The struct is already a bundle of std::function members, including paste_files_threaded, which makes it injectable. Having a concrete dialog-backed factory declared beside the commands pulls the settings type into a header that otherwise does not need it, and it couples the command layer to one UI. I am dropping the declaration and the GeneralSettings forward declaration. UIStrings stays forward-declared because other declarations may still use it, and that needs checking.

The factory's definition probably has to move to the code that owns the dialogs, or be inlined at its call sites. I still need to find every caller and every include that relied on this header for GeneralSettings. Tests should still build a FileCommandServices from stubs and should not need dialogs or settings.